Thin strokes collect their pixels into a list, but each flush still blends them one row at a time. On 8-bit surfaces with eight-lane support, the scattered pixels should be blended together in lanes, with results matching the reference blend exactly. Where that is unavailable, the row-by-row path should keep working.

ScanThinRows gathers up to kListPixels scattered pixels, each with its (x, y) and coverage, plus the ListedRow records. When flush runs, it clamps the list, adjusts it, and then walks `listed` row by row, blending each row's coverage run. That is narrow work for thin strokes. I want flush to offer the whole list to the blend first, through a list method on the blend. It gathers eight pixels at a time by 32-bit byte offsets and returns false when the depth or processor has no such path. In that case flush falls through to the existing row loop unchanged. On success, it resets pixels and rows and returns.

Because the gather offsets are 32-bit, I only take this route when rowStride is positive and height times rowStride times the channel size is at most INT32_MAX. That check is done once, before the lambda. Pixels with coverage at or below zero must stay untouched, and a NaN coverage stops the lanes, leaving the rest to the scalar tail. A differential test should compare the list blend against the reference pixel by pixel at every depth. It should also check that a depth without the list blend leaves the frame as it was.